Formatting in the engine sources follows an older, narrower line limit. Declarations, calls and short conditionals are wrapped across several lines even though they fit on one line at the project's current column width. This makes the code noisier and inconsistent with files already reformatted. Please bring this file in line with the current style, with no behavioural change.

This is a pure reformat to a wider column limit. The file declares `filtrationWeight(conditions, tables, u, bin)` with its last parameter wrapped onto a second line. In `startHistory` the `tallyAirReference` call sits on its own line under the `if (std::fabs(t) <= 0.5f && fcd * tanCone <= 0.5f)` guard. Both fit within the wider limit now used elsewhere. The definition of `filtrationWeight`, the `runHistories` templates and the transport headers are being reflowed the same way. So I let the formatter join these lines rather than hand-editing other spots.

Nothing semantic may move. The condition, its operands, the arguments passed to `tallyAirReference`, and the declaration's signature all stay byte-for-byte equivalent apart from whitespace. The declaration still has to match the definition's parameter list. No test needs to change. The existing suite should pass unchanged, and a formatter check in CI should report this file as clean.